The map editor works on one hex at a time. To put the same unit, owner or building on many hexes, or to clear units and buildings over a region, you have to click, paste or delete hex by hex. Nor is there a way to step through a set of hexes, such as the results of a search. The editor should let you build a set of hexes: Shift-click or Shift-drag for a rectangle, Ctrl-click to add or remove single hexes, Ctrl+A for the whole range. Paste and Delete should then act on the whole set, and F3 / Shift+F3 should step through it.

Right now ViewState holds a single selection as selCol/selRow relative to the scroll, plus a clipboard cell, the command-key toggle and the pointer rest. PickHex turns a map click into a selection, and a click in a column's empty half-cell band leaves the selection alone. PasteSelected copies the named parts of the clipboard cell onto the selected hex only, calling NormaliseCell after the unit and after the building. Nothing in the view state can stand for more than one hex, so any multi-hex operation has nothing to work on.

I'll add a HexArea to ViewState, sized to the world record's range, along with an anchor (-1 for none) and a dragging flag. Clicks go through a new ClickMapHex that takes a ClickMods value; Ctrl wins when both modifiers are held. A plain click empties the area, selects the hex and sets the anchor, the same way PickHex does. Shift with a selection makes the rectangle from the anchor to the clicked hex; if there is no anchor yet, the selected hex becomes the anchor. Shift starts a drag that DragMapHex keeps stretching while the button is held. Ctrl toggles membership. One could build the area as a separate list of grid hexes. I'd rather use a range-sized bitmap-like area, because Contains stays cheap and Toggle and SetRectangle are simple. The catch is that the area must follow the range. So FitArea resets it whenever its size no longer matches g_world.rangeWidth/rangeHeight, and LoadScenario calls ResetArea after g_history.Start.

Paste and delete share one rule. If the area is empty, they act on the selected hex. Otherwise they act on every hex of the area, iterated column by column as the grid lies in memory. I'll split the body of PasteSelected into a PasteCell that takes grid coordinates, so PasteSelected and PasteOnto use the same per-hex code, including its normalisation. PasteOnto copies the clipboard cell first, since the target set could in principle include the copied hex. Delete clears hasUnit and hasBuilding and calls ClearUnit/ClearBuilding; owners stay. Both return a count, which should be 0 when there is no target, and for paste also when there is no clipboard or no part named. SelectWholeRange, StepThroughArea (row-major, wrapping, scrolling only when the hex is out of view, false for an empty area) and SelectFoundHexes round out the find side.

Edge cases to watch: a Shift click with no selection falls back to a plain click. A click in the empty half-cell band does nothing and must not start a drag. Any modal box must stop a drag, so DropMouseMessages should reset dragging. The modal handling in the loop is repetitive enough that a RunModal helper is worth adding while I'm there. The header also now needs cstddef, vector and view/hex_area.h.

Tests should drive the loop with mouse messages that carry the Shift (4) and Ctrl (8) key flags, build an area by rectangle, by toggles and by Ctrl+A, then paste and delete. They should check the saved record against a model where the same edits are written straight into a copy of the world. They should also check that reloading empties the area, that F3 wraps in both directions, and that the empty-area fallback behaves exactly like the old single-hex paste.